The fuzz harness that turns raw input into text keeps its own private UTF-8 encoder, a second copy of logic the fuzz code should share. Two encoders can drift apart, and then the harness would judge the batch against text built differently from what the rest of the fuzz model expects. I want one shared encoder used here, with the text produced for every input staying exactly as it is today.

Right now `textOf` decodes BOM-marked UTF-16 a code unit at a time, and its `add` lambda skips a zero code point, writes ASCII as a single byte, and sends anything else to the file-local `appendUtf8Of`. That helper is not a full encoder. It writes a two-byte lead for anything below 0x800, so it would emit a wrong lead byte for ASCII. It only works because the lambda filters ASCII out first. I will drop the helper, include "fuzz/model.h", and have `add` pass every nonzero code point to the shared `appendUtf8` there. Keeping a private copy, or moving this one into the shared header, would keep its ASCII gap.

Before relying on the shared encoder, I need to check that it handles code points below 0x80 as single bytes, since the lambda will no longer split them out. It should also produce the same two-, three- and four-byte forms at the 0x800 and 0x10000 boundaries. Decoded UTF-16 never goes above 0x10FFFF, and lone surrogates are meant to become U+FFFD before `add`, so no other range should reach it. NUL units must still be dropped. A test should feed little- and big-endian inputs with ASCII, a two-byte and a three-byte character, a surrogate pair, a lone surrogate, an odd last byte and a NUL unit, and check the bytes of the text against what the old path gave. The terminal-display helper is also becoming shared in the progress code, but that does not touch this file.